When the text view holds edits that have not been applied, the Update Graph button's title gains " *". The button grows, the layout shifts, and the canvas gets resized. That makes the editor rebuild its font and rewrite the text view. The button should keep a stable width, so that toggling the marker moves nothing.

Today a button's width follows its current label through its best size. When Update Graph takes "Update Graph *", the sizer lays the window out again and neighbours move. The canvas may also change size, and its wxEVT_SIZE handler calls deliver_resize unconditionally. That resize rebuilds the font and rewrites the text view, which is costly and can disturb editing. I'll add a button attribute, RESERVE. It temporarily sets the label to the given text, invalidates the best size and measures its width, then restores the real label. It sets a min size of the larger of the two widths, leaving height at -1. The measurement includes the image, so the attribute must be applied after IMAGE, and the caller sets it right after the IMAGE attribute.

Reserving the width doesn't stop layouts from emitting size events. So the canvas handler should also remember the last client size and forward only real changes. A test should check that toggling the marker leaves the button's width and the canvas size unchanged, and that deliver_resize fires only on a genuine size change.